The help topics show their titles and paragraphs only in the English they are written in. The rest of the program is now being made to speak the user's language: command-line text, dialog captions and controls, combo box items, and the terminal hints and message-box buttons. Help should follow suit. A topic's title and each of its paragraphs should appear in the user's language wherever the catalog of translations has an entry for them. Otherwise a translated program opens help that is still in English.

Today BodyBuilder writes lines straight into m_body as they arrive. A blank line only clears m_paragraphOpen. The next non-empty line then adds "\n\n" when the body already has text. Within a paragraph it adds a space, or a newline before a "- " list item. Titles are copied as-is into the topic when HelpTopics::Parse accepts a header. Neither passes through Translate, so nothing in help can be looked up.

The catalog of translations lists a paragraph as a whole, so I have to translate a paragraph as one unit, not line by line. Translating each source line would never match an entry for a paragraph that spans several lines. Translating the finished body would only match when a topic has a single paragraph. So I'll gather the current paragraph in its own m_paragraph string, joined with a space or a newline as now. In an EndParagraph step I'll translate it, put "\n\n" before it if the body already has text, and append it. A blank line ends the paragraph, and so does Take, which covers the last paragraph of a topic. Several blank lines in a row must still give a single separator, so EndParagraph does nothing when m_paragraph is empty. The title gets translated where the topic is pushed. The lookup in Find still uses the header's kind and id, which are not translated.

Tests should check a few things. The untranslated output must join lines exactly as before, including list items and repeated blank lines. A multi-paragraph topic must have each paragraph translated separately, and the title translated too. A paragraph with no entry in the catalog must come through unchanged, which is probably what Translate does, but I need to check that.